Evaluating formulas is too slow when the same formula is evaluated many times, for example once per x value while drawing a curve or filling a table. Every call copies the formula even when it needs no normalising. Every number is scanned twice. Names are searched one by one among all names with the same first letter, and each grammar level costs a function call. I want evaluation to be much faster with exactly the same results: the same values, error positions and messages, and the same normalised text. KGV and GGT must still read their integers from the last number entered.

Today Calculate always copies the formula into m_formula, even when normalise is false, and then parses that copy. ParseNumber scans the run of digits and points once to find where it ends, and RunToDouble then walks it again character by character. RunToDouble stops at a second point, counts significant digits, and falls back to ClassicWcsToD past 15 significant digits or 22 decimals. MatchName looks through every name that shares the token's initial and compares from the second character on. Each operand passes through ParseExpression, ParseTerm, ParsePower, ParseSigned, ParseFactor and ParseNumber as separate calls. In NormalizeFormula, ReplaceAll rewrites the whole buffer even when the pattern never occurs.

I can make the number read a single pass that also reports where the run ends. It reads digits, then one optional point and more digits, and notes where that valid prefix stops. It then goes on over any remaining number characters, so "1.2.3" still gives 1.2 and "." still gives 0. The fast path can go further than 15 digits. With at most 19 digits the mantissa fits in a 64-bit integer. If it is at most 2^53 it is an exact double, and dividing it by an exact power of ten up to 1e22 gives one correctly rounded result. I skip the division when there are no decimals. The new limit counts all digits, leading zeros included, which is stricter than the old significant-digit count. Such inputs just take the fallback, and the fallback gets only the valid prefix. IntegerPairFunction uses the same reader.

For names, I group them by their first two upper-case characters into one flat index array, with a range for each bucket. The comment on the change says every name has at least two characters. The bucket function masks the first character with 127 and the second with 31, so different pairs can share a bucket; a digit and a letter can collide, for example. The match must therefore check both leading characters explicitly and compare from the third on. Table order within a bucket is kept, so the longest-first order of the physical constants still decides. A token in the last position can't start a name, so MatchName returns nullptr there. I inline the grammar levels below expression with always_inline, and check for x right in ParseFactor. Parentheses, names and the letters A to G move to a separate ParseCompositeFactor that is not inlined.

Skipping the copy changes when the last number's text is saved. Until now it was saved at the start of the next call, from m_formula, which was still alive. When the parser reads the caller's string directly, that string may be gone by then. So I save it right after parsing, and on an exception I only clear the flag, since that text can't be trusted to exist. The header needs cstdint and utility, the new members, and updated comments saying that m_formula holds text only when the formula was normalised. When the error message is empty I empty errText rather than assign to it.

For normalising, ReplaceAll first finds the pattern and returns at once if it is missing. Otherwise it starts writing at the first match and checks the first character before comparing the rest. Dropping '|' becomes a plain std::remove. The string_view literals are only tidier.

Tests should compare numeric results against the old conversion for many numbers: long digit runs, leading zeros, values near 2^53, 22 or more decimals, repeated points and a lone point. They should run KGV and GGT after a call without normalising whose formula string is destroyed before the next call, and also after a call that throws. They should cover names whose first two characters share a bucket, and check that normalised text is unchanged for the "(1)" and "(x)" cases.